The Windows image I/O test only checks bitmap handles that are 32-bit DIB sections. A 24-bit section has three bytes per pixel, rows padded to four bytes and no alpha byte, and nothing checks that it loads as top-row-first 32-bit pixels. Add 24-bit cases, both top-down and bottom-up, and compare only the colour bytes for them. While in the file, wrap the over-long lines to the column limit. Keep the truncated-PNG fixture ending inside the first chunk, cut off right after the chunk type.

Today the test `BitmapHandlesReadTopDownAsThirtyTwoBitPixels` creates a DIB section for each case with a hard-coded bit count of 32. It fills `width * height * 4` bytes with a pattern and copies that memory into `want`. It then passes `ExpectPixels` a pointer to either the first or the last row, with a positive or negative stride of `width * 4`, so the helper can walk rows in top-to-bottom order. This only works because a 32-bit row has no padding and exactly four bytes per pixel. A 24-bit section breaks both assumptions, so `LoadFromHBitmap` gets no coverage for the conversion most likely to go wrong.

I'm adding a `bitCount` field to the case struct and two 5x3 cases at 24 bits, one top-down and one bottom-up. A width of 5 is chosen on purpose: 15 bytes of pixel data round up to a 16-byte row, so padding actually shows up. The stride becomes `(width * bytesPerPixel + 3) / 4 * 4`, and the fill loop covers `height * rowBytes`, so padding bytes hold pattern values too. If the loader reads them as pixel data, the comparison should catch it. `bitCount` goes into `bmiHeader` through a `static_cast<WORD>`, because the field is an `int32_t` and the brace initialiser would otherwise narrow.

The negative-stride trick can't describe a 24-bit source, so I'm building `want` explicitly. It is a packed `width * height * 4` buffer in top-row-first order. For each row I pick the source row from memory, `y` for top-down and `height - 1 - y` for bottom-up. Then I `memcpy` `bytesPerPixel` bytes per pixel into it. For 24-bit cases the fourth byte stays zero, and the check uses `Alpha::kAny` rather than `Alpha::kSame`. The loader probably fills alpha with something of its own choosing, and the source has no alpha to compare against. The 32-bit cases keep `Alpha::kSame`. `ExpectPixels` then gets `want.data()` with a plain stride of `width * 4`, which is simpler for every case. The comment changes to say the buffer is top row first and that a 24-bit section has no fourth byte to compare.

`SCOPED_TRACE` currently prints size and orientation. With bit depth added the message would get long, so I'm switching it to the case index, `&c - cases`, which is enough to find the failing row in the table. The check that a deleted handle leaves a fresh `CallerImage` untouched stays as it is for every case. That includes the 1x1 32-bit case, which stays as the smallest input.

The rest is formatting. The `CallerImage` constructor body, the `Untouched` comparison chain, the `CreateDIBSection` call and the `ExpectPixels` call in the resource test all get wrapped. In the resource test I pull the alpha choice into a local `alpha` so the call fits on one line. The truncated PNG fixture now stops right after the `IHDR` chunk type, without the two data bytes. It still ends inside the first chunk, as its comment says, and the test still expects the caller to be left alone.

The test should pin down three things. Both orientations of a 24-bit section come out top row first. Row padding never leaks into the pixels. The colour bytes match exactly, in the same byte order as the 32-bit cases. I also need to check that `ExpectPixels` with `Alpha::kAny` really ignores the fourth byte; otherwise the zeros in `want` would make the 24-bit cases fail for the wrong reason.